The ZP encoder offers only one context-free mode, IW44's split at 3A/8. BZZ and DjVuLibre's plain pass-through split at A/2, so BZZ streams cannot be coded correctly. The codec also has no ZP decoder of its own that behaves like DjVuLibre's, so BZZ cannot decode through it. The encoder's final bytes also differ from what DjVuLibre's encoder writes for the same bits, because it keeps the trailing ones. The encoder should offer both pass-through modes and produce DjVuLibre's exact bytes. A matching decoder should read past the end of its data as DjVuLibre's does and report a damaged stream.

Today `encodeRaw` hard-codes z = 0x8000 + 3A/8, which is only right for IW44. I want two public entry points, one at A/2 for BZZ and one at 3A/8 for IW44. Both go through a private helper that takes z, because the rest of the step is the same for both: a zero takes the upper part of the interval, as the MPS of a context whose MPS is zero. Passing a flag to one public call would also work, but two names make each call site say which format it is coding.

The decoder follows DjVuLibre's structure. It keeps a fence so that an MPS which keeps A at or below it skips the comparison. It computes the same d = 0x6000 + (z + A)/4 clamp. It reads ones past the end of the data. Since a truncated stream would otherwise decode forever, it counts bytes supplied past the end and treats more than 64 as an overrun, which callers can query. Its pass-through methods must use exactly the same z formulas as the encoder.

`finish()` currently picks the lower value that fits and leaves the padding ones in place. To match DjVuLibre byte for byte, I take the higher candidate value, then trim trailing ones: everything after the last zero goes, but every coded bit except the last 24 stays. The case with no zero at all has to work, and so does the carry when the value reaches 0x10000.

The tests need golden bytes for both modes. The IW44 bytes change only in their tail, because the higher final value is taken. The round trip should mix both modes and decode with both the reference decoder and this one. A separate test should check that the overrun flag is raised when a stream is cut short.